When a hand is two or more steps from ready, the review explanation should still say, for a useful draw, which discards then bring the hand a step closer. It should list every such discard, not just one, so the player sees all their good options.

The explanation already handles hands one step from ready. For those it names the effective tiles and, for each draw, the discard that makes the hand ready and what it then waits on, as in "5萬を切れば1萬待ち". For a hand that is further off, such as a 2向聴 hand, "ready and waiting on X" is the wrong outcome to describe. The useful line is which discards reach 1向聴. Often several discards do that equally well, so the text has to gather all of them rather than stop at the first one found.

I'll word it as "…のどれかを切れば1向聴", joining the tiles with "・" as the effective-tile list does. The tiles should come out in the same tile order, with honours last. I'll add a case to TeachingTest for a 2向聴 hand: manzu 2 and 5, a full pinzu run, and two honours. It should pin down the headline (2向聴), the effective tiles with a total of 32 tiles, and the line for drawing 1萬, which lists 5萬, 東 and 西 together.